The plot-export code names its functions in PascalCase: SaveAs, Copy, InstallPlotExport, SaveChartPicture, ChartMimeData, ChartSvg and so on. The surrounding Qt code and the class's own accessors use lowerCamelCase. These names should follow that convention so the code reads consistently and callers don't have to guess the casing.

Today PlotExport mixes conventions. saveAction and copyAction are lowerCamelCase like Qt's own API, while the commands SaveAs and Copy and the free function InstallPlotExport are PascalCase. The chart-picture functions follow the same PascalCase pattern: ChartSvg, ChartPdf, ChartImage, ChartPng, ChartPicture, SaveChartPicture and ChartMimeData. So do PictureFormatOfFileName, CreateFunctionChart, PlotSamples and ScreenResolutionOf, which the command-line plot path and saveAs call. I'll rename all of these to lowerCamelCase, including InstallIterationWindow and InstallComparisonWindow, whose calls in main sit beside installPlotExport, and chartMetafile, which chartPicture calls. I'll also fix the header comment that refers to SaveAs and SaveChartPicture.

This is a pure rename, so behaviour must not change. The QAction lambdas still run the commands inside events::HandleEvent, and saveChartPicture still writes through WriteFileSafely. That function, FileErrorText and the Qt types keep their names; WriteFileSafely is also mentioned in a header comment that I'll leave as it is. The remaining work is making sure every declaration, definition and caller is updated together, probably including tests, so the build links. A successful build and the existing export tests are the check.